A backup restore checks each listed file's digest first, but later reads the files again straight from the backup folder without checking them. A file replaced after the check gets restored anyway. Every file the restore uses should still have to match the digest the check recorded.

Right now `restore_backup` takes the backup folder and target archive id, and the `Restorer` holds that folder next to a `VerifiedEntries` map. It asks only whether an entry is in the map. Then it reads package.zip through `read_backup_entry`, copies the original with `copy_backup_original`, and reads the unlock text in `rewrap_restored_unlock`, all from plain paths. The digest the check found never gets compared with the bytes actually used. So there is a gap between checking a file and reading it. I want a header entry point that takes the folder and the verified map together as one checked backup, and only returns data that still matches its digest.

Checking each file again in a separate pass would leave the same gap, so the bytes have to be hashed as they are read. For the small entries that means hashing the buffer that gets returned. The original is streamed, so it gets hashed during the copy, and the partial destination is removed when the digest differs. An entry missing from the map fails with the integrity message. The unlock rewrap stays best-effort. Callers of the old path-based helpers need updating. Tests should swap each of the package, original and unlock entry after the check and expect a failure, and they should confirm that a mismatched original leaves no copy behind.